Two command-line messages read badly. When a flag that takes no value, such as `--dot` on `tune`, is followed by a word like "900", the refusal should say plainly that "900" is an extra word, not an option, and that `--dot` takes no value. Also, in `beacon --help`, a validator's description should not be glued onto the option's value name (`--passes N`). Users need refusals and help text they can read at a glance.

Today `bitoner tune --dot 900` is refused, but the message probably blames "900" as a stray positional without tying it to `--dot`. A user who thinks `--dot` takes a frequency is left guessing. Separately, the help for `beacon` probably prints the validator's text right after the value name of `--passes`, with no space between them. Both are problems in how command-line messages are written. Neither is a parsing bug.

For the extra-word case, the refusal should quote the word, call it an extra word rather than an option, and name the flag that took no value: "\"900\" is an extra word, not an option: --dot takes no value". To do that, the error path has to know which flag came just before the stray word. That probably means looking at the preceding argument where unexpected positionals are reported. For help, a separator goes between the value name and the validator description. A test should pin down the exact refusal text in the EachRefusalNamesWhatIsWrong table. It should also check that `beacon --help` contains "--passes N " with a trailing space, so gluing is caught. The help check needs no display, just like `render --help`.